The per-namespace connection counts show up in a different order from one refresh to the next, even when nothing has changed, so the list jumps around and is hard to read. The host namespace should stay first, and the other namespaces should keep a stable order, sorted by their displayed name.

Today countNamespaces walks m_snapshot.NamespaceProcesses and pushes one count per namespace in the order it iterates. That container is probably a hash keyed by inode, so its order is not meaningful and can change whenever it is rebuilt. This is why the rows shuffle between refreshes. The host entry is seeded first in counts, and that part is fine. I could switch the container to an ordered map, but that would order by inode, not by the name the user sees. So I first record every name in m_namespaceNames: the service name if there is one, otherwise "net:[inode]". Then I sort the inodes by the pair (name, inode) and fill places and counts in that order.

Two namespaces can resolve to the same service name, so the inode tie-break keeps their order fixed too. Because I take the keys from m_namespaceNames, I still need to confirm that it is cleared earlier in this function. Otherwise namespaces that have gone away would linger in the list. The trimming of hidden records afterwards relies on places, so it should keep working unchanged.

A test should check four things. The host row stays first. Names that come out of the hash in non-alphabetical order end up sorted. Duplicate names are ordered by inode. Running the count twice should give identical order.